The tests build the same fixtures in several places. The "UPS on mains, full battery" scenario is written out separately in the agent and monitor end-to-end tests, and the two copies already differ. Sparse calendar files are built by a different local helper, or by hand, in each suite. There are also includes that nothing uses. I want one shared definition of each fixture, so the suites cannot drift apart and new tests stay short.

Each end-to-end test file now defines its own `OnMains` constant. The monitor copy sets InputVoltage, OutputLoading and BatteryLevel. The agent copy leaves out OutputLoading. I'll move a single definition into E2eSupport.h next to the binary paths and use the fuller text. That means the agent tests will now also see a 30% load. I still need to check that none of them assert on an unset or zero load.

For calendars there are three separate approaches. E2eSupport.h has `CalendarWithEntry` for one entry. The agent test support has a `CalendarText` overload taking {slot, day, entry, button, hour, minute} arrays, which also shadows the core helper of the same name. The schedule window and core schedule tests fill `EmptyRows()` by hand through `RowOf`. The array form is the most general, so I'll put it beside `RowOf` and `CalendarText` in the shared corvanta_test support under a distinct name. Then every call site can pass a brace list, and nothing shadows `CalendarText`.

The hung-agent test waits for values right after `Start(OnMains)`. That wait is probably redundant with what `Start` already does, but I need to confirm it before dropping it. The test's comment depends on the values being present before `SIGSTOP`.

While I'm here I'll drop the unused includes. I also need to check that every remaining use, such as `kill` and the signal constants, still compiles through other headers. Any compile break, or a changed expected calendar, will show up in the existing tests.